When the flasher runs as a long-lived station, say under systemd, each instrument's outcome today goes only to standard output as JSON, to a log file, or to a person's screen. It should also be possible to have each record go to the system journal, together with the line a person would read about it. An operator can then follow and query what the station did with journalctl. If a record cannot be written there, the operator has to be told.

Today RecordKeeper::keep takes only the InstrumentReport. It turns the report into a JSON line, writes that to the log device if there is one, and, when JSON output is on, writes or holds it for standard output. Nothing reaches the journal. A journal entry is only useful with a readable message beside the structured fields, and keep has no such text. So keep gains a message parameter, and the constructor gains a journal flag, stored in m_journal. The callers then pass the line they already show a person: WriteSession::record and FlashTool::watch. WriteSession's constructor also has to forward the flag.

I build the entry in RecordJournal::recordEntry and hand it to SystemJournal::send. That keeps the journal's field layout out of RecordKeeper. The journal goes right after the log file and before the JSON check, so it is written even when JSON output is off. A failed send should not stop the other outputs. Instead it sets m_recordLost, just as a lost log write probably does, and prints a line on standard error that names the port. Tests should check that a failed send sets recordLost and produces that error line.